Plug-ins that work on one item have no way to send a class 49 request to it. They need to tell the host that an item was added so browsers refresh, to place an item in another item's bin right after it, and to save the project that holds the item. Today a class 49 request can only go to the front browser, so audio file project creation cannot place or save what it makes.

The dictionary suite already lets plug-ins read an item's list, commit a copy and look up the item's source. The services suite has FrontWindowSendMessage for class 49 requests, but that targets whatever browser is in front, not a particular item. The new audio file project code needs to target the item itself. It has to announce that the item was added, put the new item beside the clip it came from, and then save the project. So I am adding a SendMessage entry at the end of QVDictionarySuite and an inline QVDictSendMessage wrapper. The wrapper keeps the same shape as the front window call: message class, request, a params dictionary and three trailing integers.

The host table has to gain the DictSendMessage implementation in the same position, after GetItemSource, or the layout breaks. I'll name the three requests, 10, 15 and 24, as enum constants and document the answers: 0 on success, 34 when the item has no project, and 47 for an unknown request or when put-beside lacks its "item" or "relative" parameter. Tests should cover each request, an item outside any project, an unsupported request number, and put-beside that lands the item after the relative in the same bin.